A zero-length write to the in-memory test file, used only to order operations, may come with a NULL buffer. Today that NULL pointer still reaches memcpy and pointer arithmetic, which is undefined behaviour and can trip sanitizers. Zero-length writes with a NULL buffer should work cleanly.

The file_write callback clamps the length to n, then calls apply_write. That resizes the image if off + len runs past its size and then does memcpy from p. It also records the write in unsynced as Bytes(p, p + n). When a caller issues a zero-length write purely for ordering, buf can be NULL. memcpy with a NULL source is undefined even when the length is zero, and building a range from NULL is dubious. With len == 0 there is nothing to copy and nothing to grow. Returning early is correct, though it also skips the resize when off is past the end. That matches, since the write carries no bytes.

I'll guard inside apply_write itself rather than only at the call site, so every caller gets the same treatment. In file_write the unsynced entry still has to be recorded so ordering replay sees it, but with an empty Bytes() when n is 0. bytes_written adds zero and the return value stays n. Elsewhere I'm swapping memcpy for std::copy in the test helpers for the same empty-buffer reason. A test should issue a zero-length write with a NULL buffer and check that the image is unchanged, that one unsynced entry exists, and that the call returns 0 without a sanitizer report.